The connection watcher's helper that writes out the bytes of an answer is named as if it only ever refuses connections. In fact every answer goes through it, so the name misleads readers. It should be named for what it does, and its output must stay exactly the same.

Today `refusal` builds an HTTP/1.1 status line from the status and `reasonPhrase`. It then appends every header in `options_.headers`, followed by the headers passed in, and finishes with the rest of the text. `answer()` sends every `Answer` through it, whatever its status, and passes `closing` on to `write`. Someone reading `answer()` sees a call to something named like a rejection path, even though it formats ordinary answers too. I rename it to `answerText` and leave the body alone. I could add a second helper or a wrapper instead, but that would only duplicate the same formatting.

The declaration in the class header changes with it, and I add a short comment there saying that it produces the bytes of an answer, carrying the headers every answer has. I still need to search for any other callers of `refusal` so that none is left pointing at the old name. Behaviour should not change at all. A test should pin that an answer's bytes start with the status line and contain both the configured option headers and the headers given with the answer.